The input side of the limiter runs as three separately exported kernels per chunk. They are drive, peak detection and target gains, called once per channel where that applies. For short chunks the overhead of those calls costs more than the work itself. The input side of a chunk should run in one call, for zero to two channels. The behaviour should stay exactly the same: driven samples, detector values, target gains, input peak, and the handling of non-finite or overflowing samples.

Today the header exposes driveChannel, detectPeaks and targetGains, each a RIR_CHUNK_KERNEL. The caller drives each channel, then runs detectPeaks once per channel. The first channel stores into the peaks buffer and the second raises it. targetGains then turns the result into c / v above the ceiling, else 1. That makes up to five out-of-line calls per chunk, each with its own setup: splatting constants, spilling, and the lane loop prologue. On a short chunk this is probably more than the steps themselves cost.

I want one exported entry, detectTargets. It takes the input and driven pointer arrays, a channel count from 0 to 2, the targets buffer, n, the per-call parameters bundled in CallValues, the spread taps, and the running input peak. Inside, the three existing functions move into an anonymous namespace as RIR_LANES helpers, so the compiler can inline them. I keep them separate, not fused into one loop, so the detector's step structure stays as it is. Using CallValues as a forward-declared struct keeps drive, knee, range, isLoud, truePeak and the ceiling out of a long argument list. It also spares this header the include.

Edge cases: with no channel, every target must still be 1, so the helper has to fill targets rather than leave them unset. The padding rule now covers targets too, since targetGains steps by whole lanes past n. The callers of the three old functions need a look and should move to the new call. Tests should check that the new path gives bit-identical targets and input peak against the old sequence for zero, one and two channels, with true peak on and off. They should also check that the NaN/overflow-to-silence behaviour still holds.